The arena content tests check the level's spawn points, flags and obstacle footprints, and they check an abstract route graph. Nothing checks that the game's real path finder, run on the navigation mesh that ships with the level, gets bots from every spawn to both flags without walking through obstacles. A bad mesh or a path finder bug could leave bots stuck or cutting through walls, and no test would catch it. A test is wanted on the shipped mesh that proves each spawn reaches each flag on a route that goes around the obstacles.

The ArenaContent fixture already holds the level data: `level.flagPositions`, `level.spawnPoints`, and the obstacle `footprints` as polygons, along with a `contains` helper that takes a margin. The earlier tests work on a hand-built route graph, so they say nothing about the navigation mesh file the game loads. I want to load "data/level/test.nav" with `loadNavigationMesh` from the navigation mesh header. For each flag I locate it on the mesh. For each spawn of every team I locate it too and run `findPath` into a `std::list<glm::vec3>`.

What to pin down. The mesh loads. Every spawn and flag lies on the mesh, and the spawn locate failure message prints the coordinates. The path has at least two points. Its last point lands on the flag within 1e-3. The path finder returns straight pieces, and an obstacle can sit between two corners. So I sample each piece at 21 evenly spaced points, step 0 to 20 inclusive, and test each sample against every footprint in the x/z plane. I use a small negative margin of -0.05 with `contains`, so a path that only grazes a corner or runs along an edge is not flagged. Whether a negative margin shrinks the polygon needs a check against the helper's definition.

I use ASSERT for the setup steps, because later checks make no sense without a mesh, a location or a path. I use EXPECT for the crossing checks, so one run reports every bad piece with its spawn and point. Sampling can miss a very thin obstacle. But 21 points per piece should be dense enough for footprints of this size.